Every ASM1 reaction step, for every activated-sludge zone, recomputes the same stoichiometric coefficients from the kinetic parameters, even though those parameters do not change during a simulation run. In a long simulation with many zones this is wasted work in the hottest loop. The step should stop repeating it, and the results must stay bit-for-bit identical to today's.

Today `pasoZonaASM1Nucleo` receives the raw parameter array and, on each call, derives values such as Y = (1 - yh)/(ino3n2·yh), 1 - fp, the oxygen and ammonium yields, ixb - fp·ixp, and the three alkalinity coefficients. The simulation loop calls it for every type-1 unit on every time step, passing `m.parametros.data()`. That pointer is taken once before the loop and nothing in the loop changes it, so these quotients only depend on values that are fixed for the run. I'll compute them once into a struct that also holds a copy of the 24 parameters. A new step function will read from that struct. I'll keep the old `pasoZonaASM1Nucleo` declaration so other callers keep working.

The subtle point is exactness. Floating-point results depend on the order of operations, so each coefficient has to be written with exactly the same grouping it has inside the step. For example, alkalinity R2 must stay Y·ichsnox + ixb·ichsnhx, reusing the stored Y, and nothing may be factored differently. ichsnhx·r6 stays inline. A test should run the old and new paths on the same inputs and compare every output component and the oxygen supplied for bitwise equality, covering several dt and csg types. `ejecutarSimulacion` has to prepare the struct once and call the new function.